The test suite spends noticeable time just cleaning up after itself. Every fixture teardown and every site-file write starts a shell to run `rm -rf` or `mkdir -p`, and with some 400 tests that overhead costs more than many of the tests themselves. Setup and cleanup of test folders should happen in-process, so the suite runs faster. When a removal fails, the failure report should still say why.

Right now TearDown builds a string "rm -rf '<dir_>'" and passes it to std::system. When the exit status is nonzero, it reports "cannot remove" with the path. writeSiteFile works the same way, running "mkdir -p" on the parent of the target path and asserting the status is zero. Each call forks a shell and then a utility. That is the cost I want gone. std::filesystem::remove_all and create_directories do the same work in-process. I'll use the error_code overloads rather than the throwing ones, so a failure turns into a gtest failure instead of an exception escaping from TearDown. I'll also append error.message() so the report says why the removal failed, not only that it failed. A side benefit is that the quoting no longer breaks on paths that contain a quote.

remove_all on a missing directory is not an error, and create_directories on an existing one is not either, so both match the behaviour of -f and -p. The same shell-out pattern sits in several other helpers' destructors and fixtures: the log fixture, Folder, IniFolder, ZarvelProcess, LighttpdSite, ScratchDir and MailLogFolder. Those should change the same way, ignoring the error where the code already ignored the status. Each file needs `<filesystem>`. No new test is needed. The existing suite passing, with no leftover temporary folders, is what pins this down.